When a folder holds pictures of hundreds of megapixels, a paint of the thumbnail grid waits for every slide to decode. Until that finishes, the browser window ignores a close or a scroll. The window should stay responsive: show the slides that are ready quickly, then fill in the rest as they finish.

Today a grid paint asks the supply for each slide through Thumbs1ImageRequest, and the fill blocks until that slide exists. One huge picture can therefore hold the event loop for as long as its decode takes, and a close or scroll has to wait behind it. Rather than move all decoding off the paint, I want to bound how long a single paint may wait. I'll add a public LimitPaintWaits on the form that takes a std::chrono::milliseconds. It hands the limit, together with a callback that repaints Thumbs1 when the grid is visible, to the supply, and the repaint runs under Application.Guard. When the limit is left unset, behaviour stays as it is and a paint shows every slide, which keeps tests and the snapshot tool deterministic.

Fill then has to report whether the slide was ready. If it was not, the request returns early and the slide keeps its card until a later paint. It must not clear FSlideFailures for that file, because nothing has succeeded yet. main sets 200 ms. A test should pin down three things: a paint with the limit returns in bounded time while slides are still pending; the callback triggers a repaint that eventually shows every slide; and no repaint is requested once the grid is hidden.